The edit-text test about an item's font checks the wrong thing. It asserts that the control's WM_GETFONT handle is the very HFONT that the item's Font object returns from "Get Font", and that an item without a font reports a null handle. That ties the test to how fonts are handed out as handles, not to what the user sees. The test should instead pin down the visible result: an edit text with a font draws with that font's size and weight, and one without a font keeps drawing with the system font.

Today TheItemsFontIsTheControls builds two edit texts. A has a "MS Sans Serif", size 20, weight 700 font, and B has none. The test reads A's Font attribute, sends it "Get Font" and requires WM_GETFONT on A's editor to return that same handle. For B it only requires a null handle. These are identity checks. If the framework builds or caches its own HFONT from the font description, the test fails even though the control draws correctly. The null check for B also says nothing about what B actually draws with.

I want to measure the font the control really uses. For each control I take its DC, select the WM_GETFONT font into it when there is one, and call GetTextMetricsA. When the handle is null I select nothing, so the metrics come from the font a DC starts with. Afterwards I restore the old object and release the DC. A small helper takes a control and a font, and a second helper fetches the control's own font, so the same helper can also measure GetStockObject(SYSTEM_FONT) in B's DC as the reference. This checks what a user would see, and it needs neither the Font object nor its method.

Weight is a trap. The stock system font is bold, so with A at 700 the weight check could not tell A's font from the system font. I will change A's style weight to 400 and expect FW_NORMAL for A. Height should be 20 for A. B's height and weight must equal the system font's. To keep the comparison from being vacuous, I will also assert that the system font is FW_BOLD and is not 20 high. If either assertion ever failed, the A/B distinction would mean nothing. A comment above the test will say this briefly.

Once the test no longer reads the Font attribute or sends "Get Font", the kGetFont and kFont selectors in the anonymous namespace become unused and should go. The rest of the file still uses its other selectors. EditorOf, InstallMainWindow and RunUntilIdle stay as they are.

The test should pin down four things: A's drawn height is 20, A's weight is FW_NORMAL, B matches the system font in height and weight, and the system font is bold and not 20 high. One detail still needs a look. The test assumes that the "Size" of 20 comes out as a tmHeight of 20 in the control's DC, not as a point size scaled by DPI. I should confirm how the framework maps Size before relying on it.